The shared platform helpers that every window uses (placing controls in twips, building fonts, naming indexed controls, setting accessible names and descriptions, checking whether a window is unloading) have Spanish names such as Colocar, Fuente, Nombre, Pulsable, Describir and APixeles, and their header is spelled "Accesible". The rest of the platform layer and new contributors expect English. I want these helpers and their header to have English names across the whole project. Windows should look and behave exactly as before, and the Spanish text users see and hear must not change.

Right now the about window, frmAcercaDe, includes "platform/Accesible.h" and builds every control through the controls namespace. It calls Colocar to position controls in twips, Fuente for fonts, and Nombre to make indexed object names like "lblLink" plus an index. Pulsable marks the link labels as pressable with a name, a description and the Link role, and Describir labels the hidden cancel button. Its local etiqueta helper also calls twips::APixeles to move a label. Other windows such as frmPrincipal, frmImagen and the shared VentanaPiel base use the same helpers, and VentanaPiel also calls Descargando before acting on a click.

The problem is only one of naming. These helpers are a generic layer over Qt. Their Spanish verbs read oddly next to Qt's English API, and the header's spelling is Spanish rather than English. Since the forms keep their original Spanish control names and strings, it matters that the generic layer is clearly distinct from the form code, and English names make that boundary obvious.

I am doing a straight rename everywhere rather than keeping old names as forwarding aliases or inline wrappers. Every caller is inside the project, so a compatibility shim would only leave two spellings for the same thing, and the old ones would keep coming back. The mapping is one to one: Colocar becomes Place, Fuente becomes Font, Nombre becomes Name, Pulsable becomes Pressable, Describir becomes Describe, AnchoParaTexto becomes WidenToText, APixeles becomes ToPixels, Descargando becomes Unloading, and the header becomes "platform/Accessible.h". The signatures stay the same, so the arguments at each call site do not change.

Things I must not touch: the object names passed in, like "lblLink", "pctBoton", "imgBotonSF" and "cmdSalir", and all user-facing strings. Object names matter because lblLink(index) looks a label up with findChild. It must build exactly the same string that the constructor gave the label, so both places have to switch to Name together. The accessible descriptions, such as "Cierra esta ventana y vuelve a la anterior.", stay word for word because screen-reader users rely on them. In some places the new names are longer or shorter than the old ones, so continuation lines need realigning. The Describe call for cmdSalir does not fit on one line and gets wrapped. Where an include moves, I will keep the block in alphabetical order, for example Formas after Direcciones.

Beyond this file, the header and its implementation have to be renamed, along with every caller I know of: frmPrincipal, frmImagen, VentanaPiel and any other window that uses these helpers. A project-wide search for each old identifier and for "Accesible.h" should find nothing once I am done. Build files that list the header by path probably need the new name too, and I still need to check that.

Since nothing should behave differently, the main check is that the project builds cleanly. After that, a test should confirm that lblLink(0), lblLink(1) and lblLink(2) in frmAcercaDe still return the labels created in the constructor. It should also confirm that their accessible name, description and Link role are unchanged, that cmdSalir keeps its accessible name "Cerrar", and that controls end up at the same pixel geometry for the same twip values.